The trailing comments on the `Start` enum in the guest handshake header sit one column closer to the values than the project's formatting expects. Other files are being reformatted to a consistent style, and this header should match so the formatter leaves it unchanged.

The `Start` enum declares `START_CONNECTING` through `START_FAILED`. Each value has a trailing comment explaining how `StartConnect` went. At the moment those comments are aligned with a single space after the longest entry's comma. The files changed alongside this one are being brought to one formatting style: braces on the same line, single-statement `if` bodies on their own line, constructor initializers one per line, and `case` labels indented inside `switch`. This header's comment alignment doesn't match what that style produces, so a formatter run would keep flagging it.

I only need to add one more space of padding before each comment so they all start in a new common column. The enum values, their numbers and the comment wording stay as they are, so nothing that compares against these values changes. There is no behaviour to test. The check is that the build still compiles and that the formatter reports no further change for this header.